Loading a key file still depends on the POSIX stat structure. Key loading should use the project's own portable file description instead, so the code builds on systems without POSIX headers. A key file's length must still be read in full, with no narrowing.

Today `CipherKey::load_key_file` declares a `struct stat` and passes `name.c_str()` to `open_regular_file`. It then casts `info.st_size` to `std::uint64_t` to get the key length. That ties key loading to a POSIX type, while the goal is that only the system layer touches system headers. The new `system.h` declares `open_regular_file(const std::string&, FileInfo&)`, and `FileInfo::size` is already `std::uint64_t`. So I can pass the string itself, read `info.size` directly and drop the cast. I include `system.h` and keep the includes in alphabetical order. I prefer this to keeping `struct stat` and converting it locally, because that would defeat the point of keeping every system call behind one header.

The comment about taking the length in full still holds, since the field is 64-bit and nothing narrows. The `MIN_KEY_SIZE` check and `power_for` are untouched. The driver and the file_io test change the same way. Tests should keep covering the size of a sparse file past two gibibytes, and the "keysize is too small" failure.